Number import reads values wrong without saying so. A flow written "4,166.67 m3/h" or "2,000,000 gpd", or a pH written "7,60", comes in as a different number. We want each number read as the document writes its decimals, judged from its own numbers. A number that could mean thousands or decimals and that the document does not settle, or one no decimal sign could produce, should be left unset with a note naming its text. Flow units written "m3/hr", with a superscript three, or as MGD should also be recognised, and MGD converted correctly.

Today ReadCutNumber skips blanks, tabs and line feeds and accepts an optional sign and a point. Once it reaches a digit it hands the cut to ParseLeadingNumber, which probably stops at the first comma. A thousands comma therefore cuts a flow down to its leading digits, and a decimal comma drops the fraction. It returns a bare optional, so it cannot tell the caller why a number was not taken. FlowUnitOfWord knows only the four units and their short forms, returns just a code, and has no way to rescale a flow given in another unit.

One number is often not enough on its own. "4,166" can be either reading, while "4,166.67", "2,000,000", "1,5" and "0,125" each settle the question. So I first want the decimal sign the whole text agrees on. Each number then follows its own evidence, is refused when that evidence contradicts the document's sign, and falls back to the document's sign only when it is ambiguous. If numbers disagree, or none gives evidence, the sign stays Unknown. Guessing the more common convention is what corrupts data today, so I would rather leave a value unset. The reader returns a small struct holding the value, the unclear text, and whether that text has two readings, so the note can explain which problem it is.

The blank handling needs care. "12  3" must still give 123. But "600.00   2380.00" must stop at 600, so a blank after a separator ends the run. "0." ends at the point, and an exponent written with E still works. Grouping is strict: one to three digits, then groups of three, and no lone 0 before a group. That makes "1234,567" decimal and "1,23,4" no number. DecimalSignOf must ignore things that are not numbers of the document: runs joined to letters such as SO4 or 1.5em, versions, dates, and a sentence-ending point as in "2026.".

Callers must change with it. Collector holds the document's sign and routes cuts through a helper that adds the note and records the value as missing. TakeFlowUnit scales PermeateFlow by the unit's factor. WordAfterNumber has to step over separators so the unit word is not a tail of the number. The tests should cover the ambiguous "4,166" under each sign, the disagreeing and non-number texts, and the new unit spellings.